The install folder from --path is used exactly as it was typed once its tokens are expanded. A relative path means something different to regsvr32, which runs in the system folder. Share or device paths, folder names ending in a space or dot, and folders inside Windows all get through. Installs should refuse these with a clear reason and always work from one full drive-letter path.

Right now PlanInstallFolder sets plan.base straight from ExpandFolderTokens. A relative --path like ".\" stays relative, so the candidate folder comes out as ".\1_3_11". That path gets checked in our current folder but handed to regsvr32, which runs in the system folder. I want one step that turns the expanded path into what every later step uses. It should be declared in this header and its contract documented: a full drive-letter path resolved against the current folder, or an Error naming the reason. I document the base field as that full path.

The checks come first, on the text as given. A path that starts with two separators covers "\\?\", "\\.\", UNC and the "//" forms. Any name ending in a space or a dot is refused, but "." and ".." are allowed. After that comes FullPath, then a drive-letter check on the result, then a refusal of anything at or below the long form of the Windows folder. That last one matters because 32-bit regsvr32 would see SysWOW64 instead of System32. If the Windows folder can't be read, I refuse too.

The existing tests that expected relative results now expect dir.Path()-based full paths and the logged "Expanded:" line. A new test should pin down each refusal message and show that a relative path becomes a full one.